A queued automatic experiment runs the experiment window as a modal dialog inside the scheduler's timer tick. Until the run and its post-processing finish, the rest of the program sits under that nested loop. A failure is rethrown out of the tick and waits for the engineer to acknowledge it. Queued runs should instead start and end without a nested loop. The window should sit beside the main window, the queue's list should stay unchanged and protected from activations and deletions until the entry is finished, and a failure should stall the queue and be reported by status and notice, with nothing waiting for a click.

Today `Timer_ExperimentSchedulerTimer` finds the due entry, stops the scheduler and raises `activating_` with a small RAII guard. It reads the entry and calls `RunQueuedExperiment`. That function loads the settings, hands the setup to the experiment window, calls `PrepareAutomaticRun`, applies the automatic options and then `window.exec()`. After `exec()` returns it runs the post-processing chain, and the tick removes the entry. Any exception, whether a `ChainStepError` or anything else, stalls the entry and is rethrown as a `runtime_error`. Everything hangs on that stack frame, and the waits inside it pump events, which is why the guard existed at all.

The window is becoming non-modal. Its preparation (the MV quality wait, plant access that may be a background job) reports back through a callback, and its end is announced through `RunEnded`, which calls a stored `afterRun_`. That means the queued run can no longer be one synchronous call. I split it the way the manual run is split. `RunQueuedExperiment` starts the run, the callback given to `PrepareRun(false, …)` either fails the entry or applies the options, stores `afterRun_` and shows the window, and `afterRun_` runs the chain. There are two endings. `QueuedEntryDone` removes the entry, redraws the list and restarts the scheduler if anything still waits. `QueuedEntryFailed` stalls the entry and shows a notice. Both first call `SetRunUnderWay(false)`. A scoped guard no longer fits because the run outlives the tick, so the tick sets `SetRunUnderWay(true)` before starting. That also disables the tabs, as a modal window used to.

Lifetimes need care. `run` is a local of the tick, so `settings` becomes a copy rather than a reference into it. The lambdas capture `entry`, `settings` and `index` by value. `window` is captured by reference, which should be fine because the form owns the experiment window, though I want to confirm that ownership. The index stays valid only because the list cannot change while the run is under way. So the Delete key handler must refuse while `form_.RunInFlight()` as well as while `activating_`. The tick's own early return now asks `RunInFlight()` instead of whether the window is visible, because a run being prepared or ending may not have a visible window.

Errors move from throw to report. `LoadSettingsFromList` can throw before the plant is touched, and I now catch that and fail the entry as well. A non-empty `why` from preparation fails it. Inside `afterRun_` a `ChainStepError` puts `e.Reason()` in the status, which names the step, and `e.what()` in the notice. Any other exception uses its message for both, which is why `told` falls back to `reason` when it is empty. Nothing is rethrown, because at that point no caller is left to catch it.

The manual activation gets the same treatment. `AktivirajEksperimentClick` drops its guard and checks `activating_ || RunInFlight()`. `RunEnded` clears the run flag and, unless the program is closing, runs `afterRun_`. When the program closes during a run, it saves the record beside the settings instead of continuing the queue, and then the chain and `QueuedEntryDone` are skipped. The header needs `RunEnded`, `RunUnderWay`, the two endings and the new signature. `TEksperiment` needs `PrepareRun` with a callback and must stop being modal.

Tests should check several things. A tick during a run does nothing. Delete is ignored while a run is in flight. A preparation failure stalls the entry at its index, clears the run flag, leaves the scheduler off and shows a notice. A chain step error puts the step's reason in the status. A successful run removes exactly that entry and restarts the scheduler only if entries still wait.